A settings file that holds the server password is refused only when group or others can read it, and only on Unix. A file that others can write, one owned by another user, or a symlink is accepted, and on Windows nothing is checked. The password should be read only from a file that is the user's alone, on every platform. Each refusal should say how to fix the file.

Today `loadServerSettings` calls `refuseIfOthersCanRead` under `Q_OS_UNIX` only. It tests just ReadGroup and ReadOther, so modes like 0620, 0602 or 0610 pass. The owner is never looked at, and a link is judged by its target. Anyone who can write the file, or who owns it, could point the password at another host. The day-log cache already needs the same "owner only" judgement for its folder and entries. So I'd rather call one shared `CheckOwnerOnly` from a platform layer than grow a second Unix-only check here. It gives back a `PathOwnership` value, and I map each case to its own message: chown plus chmod for another owner, chmod (or the Windows security tab) for openness, and for a link, a hint to point `SettingsPathVariable` at the file itself. Missing or Unknown must not slip through. They get a refusal saying ownership can't be confirmed.

While I'm in platform code, `defaultSettingsPath`, `settingsPath` and the variable name belong with the other user folders, and so does the cache folder that replaces `DayLogCache::defaultFolder`. This header includes the new folder header so callers of `settingsPath()` keep working. The tests should add the write- and execute-only modes as refused. A link must be refused while its target loads fine. A file given to another user must be refused, which can only run as root, so it skips otherwise. No message may contain the password.